The notch check reports false violations. A region with no notch at all can come back with a reported notch: a thin sliver along a long straight edge, or a thin ring all the way round a convex region. The cause is that the closing does not return exactly onto the region's edges, and the leftover strips are large enough to pass the area filter. Only true gaps between two edges of the region should be reported, at any region size.

Today `notch_violations_poly` closes the region by `half - min(4*cell, 0.25)`, subtracts the region from that closing, and keeps every piece whose absolute signed area is at least 1.0. The closing only lands back on the region to within the grid it was drawn on, both the outline's grid and the boolean engine's. Along a straight edge that leaves a strip a fraction of a grid step thick, and on a long enough edge its area passes 1.0. Around a convex region the difference can be a thin ring whose hole is the region itself. Each ring in `diff.polygons` is tested on its own, so the outer ring's large area alone passes, even though the piece is almost empty. Raising the area cutoff would not help, because a sliver's area grows with edge length.

What separates a notch from this residue is thickness. I will treat each outer ring together with the negative-area rings that follow it as one piece. I take its net area and total perimeter, and require 2·area/length to exceed `thinnest`. For a long strip that ratio is about its width. `thinnest` is 16 times the larger of `cell` and a grid step estimated from the half-extent of `box`: the power of two nearest that half-extent, times 2^-29, so it shrinks on smaller regions. When the extent is zero the step is zero and `cell` alone decides. The grouping relies on holes following their outer ring with negative signed area, which I should confirm against the boolean engine's output. Tests should show that a large convex region and a long straight-edged rectangle report nothing, a real notch is still reported, and small regions behave the same way.